Opening a large journal (nomenclature, documents, changes and the others) keeps the main window frozen until every row has been read. Only then does anything appear. Users want the first rows to show at once, with the rest arriving while they keep working, and the status bar should show how far the read has got. Two smaller gaps should be closed at the same time. F1 in the main window should open "Помощь" unless the focused control has a help topic of its own. The menu commands should show their images.

Today each journal command opens its query directly. `actSourcesExecute` calls `DBMod->zSources->Open()`, `actChangesExecute` opens `zChanges`, and `ShowDocJournal` calls `Frame->Query()->Open()`. `JournalShown` then puts the count in status panel 1. The open probably fetches the whole result before returning, so the window cannot respond until the last row is in. The status bar has three panels, none of which can show progress. `actHelp` has no shortcut, and its comment explains why: F1 is left to the focused window's context help.

I'll hand the opening to the frames through `OpenJournal()`, which reads only a first block. The rest is read on the UI thread: the dataset and the grid are not built for another thread, and the frame already works out where the user's row is after each fetch. The main form chains into `Application()->OnIdle`, keeping whatever handler was there before and calling it first. On each idle it calls `ReadJournalBlock`, which finds the visible frame through `ShownFrame` and reads one more block if that frame is still `Reading()`.

A plain idle handler is not enough, though. The message loop waits for input once idle work is done, so the read would stall until the mouse moved. While rows remain, I keep timer 1 due at `TTimerService::MinimumInterval` with an empty callback. That wakes the loop straight away for the next block, and the timer is killed as soon as nothing is left to read. The destructor restores the previous `OnIdle` and kills the timer, so closing the program half-way through a read leaves no handler pointing at a dead form.

`ShowRecordCount` still writes the count to panel 1, and a new fourth panel, 160 wide, shows "Чтение: N%". It only appears when the query passed in belongs to the shown frame and that frame is reading; otherwise the panel is cleared. The percentage is read×100/`RowsInJournal()`, computed in 64 bits and capped at 99, so it never says 100 before the read is done. When the total is not yet known (zero), it shows "..." instead.

For F1, `actHelp` gets `VK_F1`, and `IsShortCut` is overridden. When the key is a plain F1, I look at the focused control. If that control is inside this form, I walk its parents up to the form, and if any of them has a nonzero `HelpContext`, the override returns false so the context help handles the key. In every other case the normal shortcut handling runs and "Помощь" opens. Separately, an `ImageList1` built by `MakeCommandImages` is attached to the main menu. On the frame side, a sort chosen during the read has to wait until the last row is in, and a read that fails part-way should keep the rows already fetched; that logic lives in the journal frame.

Tests should use a journal larger than the first block plus two full blocks, so the last block is only partly full. Right after opening, `RecordCount` should equal `FirstRows`, panel 1 should show that count, and panel 3 should mention "Чтение". After one idle, `RowsInJournal()` should be the full total and one more block should have arrived. Reading to the end should yield every id exactly once and in order, with the final count in panel 1 and panel 3 empty. Further tests should cover a sort, Ctrl+End and opening a card during the read, as well as closing the journal or the program mid-read and a fetch that fails.